Sorting a large file listing in the grid is split into steps, and window events run between the steps so the window stays responsive. While those events run, though, the sort still holds views into the grid's own row storage, so anything that touches the grid in that time can leave it reading stale or freed text. The sort should never depend on the grid's storage while events are being served. The sort rule (ascending, case-sensitive, by character code, stable on ties) should also live in one place, so the window and the command-line tool order rows the same way.

Today FileGridModel::sortRows does everything itself. It clamps the range to the data rows, builds a vector of QStringView keys cut from mRows with cellOf, and sorts these in runs of 8192 with std::sort. It then merges the runs level by level and calls YieldToEvents after every run and every merge level. Only at the end does it move the QStrings into their new order and call changedWholesale. Ties are broken by the row index, so the result matches a stable sort.

The trouble is the yield. Each YieldToEvents lets the window handle events, and any handler that edits, appends or clears rows changes mRows while the keys still point into those QStrings. The Keyed indices also refer to positions in mRows, which may no longer hold the same rows. The model should not be sorting its own storage while it hands control back to the window. There is also a second problem: the comparison rule is a lambda inside the model and matches SortKeyLess in ListRow only because the comment says so.

My plan is to split "work out the order" from "apply the order". SortOrder goes in ListRow next to CellOf, which moves there from the model. It takes a span of key views and an optional betweenSteps callback and returns a permutation. It keeps the run-and-merge shape but uses std::stable_sort within runs. std::merge takes from the first range on ties, so stability comes from the algorithm and no index tie-break is needed. SortKeyLess becomes an inline QStringView comparison in the header, one rule for every caller. The model keeps only rowText and arrangeRows(first, order). arrangeRows runs no sort and never yields, so the window cannot get in between.

The caller now owns the key texts. FileGrid::sortSelection copies the selected rows with rowText (cheap, since QString is shared), takes views on those copies and calls SortOrder with no callback, so nothing yields there. LoadBigFile is the long case. It keeps its own vector of the joined rows while appending, notes the first listed row before appending, and sorts those with YieldToEvents between steps. It then yields once before the redraw and calls arrangeRows. The comment about the redraw moves there with that last yield. FileGrid gains a pass-through arrangeRows. I still want a look at the FileListControl interface and any other sortSelection callers.

arrangeRows should reject bad input and leave the rows untouched. That means first below 1, a range that runs past the end of mRows, or an order that is not a permutation (an index out of range or used twice); it returns false in those cases. An empty order is accepted and changes nothing but still signals a wholesale change. The range is now clamped in sortSelection, so when last <= first it returns before building anything. In the LoadBigFile path, events served during the sort could still change the grid's rows. The validation keeps arrangeRows inside bounds, but whether the listing should check for shutdown or a changed gBig again before arranging probably needs a look.

Tests should pin down that SortOrder is stable over more than one run, for example well over 8192 keys with many equal ones, that uppercase sorts before lowercase, and that the callback fires after each step. They should also check that arrangeRows rejects duplicate or out-of-range indices and out-of-bounds ranges without changing any row, and that a selection sort still leaves the header row alone.